The More tab builds its own private header cell for the signed-in user's name and points, or a login button, duplicating the shared user info cell in the Account module. The screen should use the shared cell so there is a single header implementation, and existing lookups of the header's labels and button by object name must keep working.

The header on the More screen is currently a private cell declared in an anonymous namespace of MoreIndexViewController. Its name label, points label and login button carry the object names "nameLabel", "pointsLabel" and "loginBtn". UserInfoCell already builds the same three widgets, with its own styling, a "登录/注册" button title and a login() handler. I want to drop the private copy and register UserInfoCell for kHeaderIdentifier. The controller still calls bindData() on the dequeued cell, so UserInfoCell needs a compatible bindData(); that still needs a look.

The catch is that UserInfoCell sets no object names. Anything that finds these widgets with findChild, whether tests or stylesheets, would probably break. So I give its label and button the same three names instead of changing the callers. A test should dequeue the header cell, find each widget by name, and check that the labels show and the button hides when signed in, and the opposite when signed out.